Two spots in the tool-context code are hard to read. The overlay frame's point list and the one-line body of regionLines run past the line length the rest of the file keeps to. I want them wrapped to match the project's usual formatting, so diffs and reviews stay readable. Behaviour must not change at all.

This is purely about layout. In ToolContext::overlay, the brace-initialised points list for the frame packs both corner pairs into awkward lines. The first pair runs long, and the second is split mid-expression. Each point is computed from overlayFrame_ and the view geometry: the column offset from FirstVisibleCol times cellWidth, and ClientHeight minus the row offset from FirstRow times cellHeight. regionLines has its entire body squeezed onto the signature line. I'll open the initializer on its own line and give each corner pair one line. I'll also give regionLines a normal multi-line body, which is what a formatter with the project's column limit would probably produce.

The values and operators in the expressions stay exactly as they are. The left/top and right/bottom pairing stays, and so does regionLines returning {0, H() - 1 - top, cc + 1, H() - model_.editFloor()}. No new test is needed. Existing tests covering the overlay frame and region lines should pass unchanged. Other files may get the same reformat, but nothing here depends on that.